Opening the trash today just hands off to the desktop's own trash window via "gio open trash:///", and if that fails, only a failure report is left. Trashed items never show up in a Qorvel tab. Users should be able to open the trash inside the file manager, see what is in it, restore items to where they came from, and delete them for good. Deleting an item that already sits in the trash should mean deleting it permanently, after a clear confirmation, rather than trying to trash it a second time.

Right now TShell::OpenTrash launches gio with trash:/// and reports the failure when that does not work. Nothing inside the app shows trash entries. If a user somehow gets to a trash's files folder and presses Delete, DeleteItems sends the selection down the ordinary move-to-trash path, or the permanent path, as if these were plain files. Either way the matching info file is probably left behind, and the item cannot properly "go to the trash again". The holder side is gaining a trash place: TrashPath, ptRecycle, TrashList, and watchers. So the shell has to route the opening to the holder host (RecycleBinOpen) and stop depending on gio. The QV_Launch and QV_Report includes are no longer needed.

For delete, I split the selection instead of rejecting mixed selections. TakeTrashed pulls out the paths that really are trash entries, and the rest continue through DeleteItems as before. The cheap test comes first: is the parent folder named "files"? Only when that matches do I read TrashFolders, and only once per call, so a large selection from an ordinary folder named "files" does not read the mount table for every item. Any candidate also has to sit in a known trash folder, and FindTrashEntry has to succeed. That means a stale info file, or a plain folder that happens to look like a trash, does not count. Trashed items go to DeleteTrashed. It always confirms with the permanent-delete wording, and it starts a foDeleteTrashed job, which probably removes both the files/ and info/ parts. That job kind still needs a look in the job code. When both groups are present, the result is true if either group succeeded.

For the confirmation text of a single item, the name in files/ can carry a numeric suffix from a name clash. So I show the last part of the original path when the entry has one, and fall back to Subject otherwise.

Restore is a new scRestore command. The item menu offers it when Folder == TrashPath, and in that case I skip the usual drive, folder, and paste probing and just set subject.Trashed. For each path, RestoreTrashed collects failures instead of stopping. The cases are: the entry has vanished, the original location is unknown because the info file is garbage, or RestoreFromTrash returns an error. On EEXIST I ask AskConflict with CanReplace false, because a restore must never overwrite. Skip goes on to the next item, cancel stops the loop, and "apply to all" remembers the answer. For keep-both I try KeepBothName candidates in the original folder until one does not clash, capped at n < 10000. Other errors break out of that loop and become failures. I show at most the first 20 messages, then refresh the trash figures. The result is true when something was restored.

Edge cases to watch: without a ui_, the conflict answer is the default TConflictAnswer. Whether its default Choice is a skip still needs checking. A volume trash must never restore outside its volume. The new trash test already pins that down: EXDEV for a link that leads out of the volume, EINVAL for an unclean target, and a missing parent folder that gets created anew.

Tests should cover these cases. A mixed selection sends trash entries to DeleteTrashed and the other paths to the normal delete. A folder called "files" that is not a trash is not treated as one. Restore with keep-both ends up at a distinct name. Cancel stops the remaining restores. A missing entry produces the "no longer in the trash" message.